A freshly constructed supplier does not start with the values that Clear gives it. Import routines create one supplier per article and fill it in without calling Clear. Those suppliers can end up with different defaults from ones made through the normal path: EU flag 'N', VAT type 1, zero discount and active 'S'. A new supplier should already match the cleared state, and Clear's current behaviour must not change.

Clear is what puts a TProveedor into its usable starting state: CEE 'N', TIPOIVA 1, DTO 0 and ACTIVO 'S'. Construction probably leaves the data record zero-initialised, with char fields empty and TIPOIVA 0. Most callers clear before use, so this goes unnoticed. The import code is the exception. It builds a new supplier per article and populates only some fields, so any supplier it saves would carry the raw defaults. I want the constructor to apply the same four values. I prefer that to adding Clear calls at each import site, because any future caller that skips Clear would hit the same gap.

I have to be careful not to just call Clear from the constructor without checking what else Clear does. The test pins that Clear leaves INTST_TIPO alone: set it to 73, clear, and it is still 73. It also pins that Clear resets the payment method to 0. Construction must give INTST_TIPO 0, an empty TIPOOPER, a zero FECHAALTA and the default country 724. The object's metadata must stay as it is: table PROVEEDOR, key PROVEEDOR_, non-numeric key of length 8, title "Proveedor" and code PROV. With all of this in one test, a constructor change that alters any of these fields, or Clear's handling of the Intrastat type, will fail here.